Finding the operator at the start of a text in the format tokenizer scans a table of multi-character operators one entry at a time on every call. It only gives the longest match because the table happens to list the longer ones first. I want the operator found directly from the first characters. The result must stay the same: the longest operator in the list that the text starts with. A test should guarantee that this never changes.

Today `operator_at` returns nothing for an empty text, or when the first character is neither in `SINGLE_CHAR_OPERATORS` nor '.'. Otherwise it walks `MULTI_CHAR_OPERATORS` and returns the first entry that prefixes the text, falling back to the single character. That is correct only because "<<=" and ">>=" sit ahead of "<<" and ">>", so the ordering carries meaning nobody states. I'll replace the scan with a switch on the first character that looks at the second and, for '<' and '>', the third. Each family is handled directly: doubled '<'/'>' with an optional '=', "&&" and "||", "++", "--" and "->", and '=' after the rest. A lone '.' is no operator while ".." is. '?' and '~' are never extended. A generic "reorder the table by length" fix would keep the linear scan.

A hand-written switch is easy to get subtly wrong, so the test has to be exhaustive rather than a few examples. It keeps the full operator list, single characters included, and computes the longest prefix by brute force. It compares that against `operator_at` for every text of up to three characters drawn from the operator characters plus a letter and a space. Three characters is enough because no operator is longer. The test also asserts that many of those texts do hold an operator, so a run that compares empty against empty cannot pass by accident.